The simulated bus peer used in tests can only answer a module's state request (kind "B") with "OK". Because of that, the new module-analysis panel cannot be tested end to end. The peer needs configurable state replies per module and request, including the short-message reply for request "02".

Right now the test peer's header holds module codes, EEPROM cells, a probe flag and an ack mode. Any kind-"B" frame falls through to the generic acknowledgement. The analysis panel sends requests like B00, B01 and B04, and its decoder needs real replies so it can paint labels, relay lamps and flags. "FAI MESSAGGIO BREVE" needs a short message for request "02". So I am adding a stateReplies_ hash keyed by module plus request byte, and an inline setStateReply that upper-cases everything so lookups don't depend on case. Requests with no reply set still get "OK", which keeps the existing tests unchanged.

The lookup goes in BusPeer::onFrame. It matches on the first two payload characters. For "02" the reply is an unchecksummed "(00" + address + relay byte + "}". Everything else is a checksummed kind-"C" frame. The new panel test should cover the request sequence, the pace between frames, the decoded labels and lamps, and the short message lighting the relays.